The per-trial results file records only the chosen picture and whether it was right. It does not record what variants 1 to 4 offered, which buttons were right, or when each slide began in wall-clock time. That makes it impossible to reconstruct a slide or line trials up with other recordings afterwards.

Today trialRecord holds the series, slide, sample, response, correctness, rtMs and slideTimeMs, and it includes only QString. The runner knows the four choice variants and the sample when reportSlide runs, but it passes on only the sample. The elapsed clock it uses, msClock, gives no calendar time. I will add a QStringList of the picture names for buttons 1 to 4, and button 4 can show "fail". I will also add a QList<int> of the right buttons, since more than one can be right. Last comes a QDateTime onset, read in showSlide next to slideStart so both mark the same moment. The header then needs QDateTime and QStringList in place of QString.

Storing names and button numbers, not variant pointers, keeps the record plain data that is safe to emit. The writer has to turn these into new CSV columns, choice_1 to choice_4, right_buttons and onset. Server text gets a leading quote when it starts like a spreadsheet formula. An invalid onset should give an empty cell. Tests should check that the order of choices follows the buttons, that a "fail" choice appears, that right_buttons lists several buttons when more than one is right, and that onset carries milliseconds and the UTC offset.